The OSC code keeps its wire-format knowledge in several private copies. The data utilities, the decoder and the bundle encoder each have their own big-endian word readers and writers, their own padding and blob layout, and their own bundle header and time-tag constants. The name `kTimeTagOffset` even means two different things: a seconds offset in one file and a byte position in another. I want one shared definition of the OSC wire format that all three use, so the encoders and the decoder cannot drift apart. Every byte the code produces or accepts today must stay the same.

Today KXOSCDataUtilities has its own anonymous-namespace helpers. writeUInt32 and readUInt32 do big-endian words. padLength returns 4 - length % 4, so it is always 1 to 4. padded copies bytes and zero-fills the pad. The file also holds a seconds constant, 0x5C000000, for the reference date, and an immediate fraction of 1. dataBlockFromBlob writes the size word, the payload and the pad by hand. The decoder has its own wordAt, plus a bundle head size of 16 and a time-tag position of 8. The bundle encoder has its own marker array, head size, size-field width and a writeSize that shifts bytes by hand. They are the same facts written three times, and the clash between the two kTimeTagOffset names shows how easy it is to misread them.

I plan to move these facts into one header, KXOSCWireFormat. It will hold the word size, time-tag size, bundle marker, bundle head size, time-tag position, the reference-date seconds and the immediate seconds and fraction. It will also hold readUInt32, writeUInt32, padded, bytesOfText, blobBlock and blobPayload. Each of the three files then pulls them in with a using-directive. I considered leaving the helpers in KXOSCDataUtilities and having the others call its public functions. That forces a Data allocation per word and keeps the layout knowledge hidden inside one class's private section. A header of constexpr values and small inline helpers serves the encoder's in-place writes and the decoder's span reads equally.

In the data utilities, most of the work is swapping literals for named constants. The string path gets shorter. It picks either the ASCII text or an empty view and hands bytesOfText of it to padded. Missing or non-strict-ASCII text must still come out as exactly four zero bytes. An empty string_view may carry a null data pointer, so the shared padded has to keep the old guard that skips memcpy for empty input. blobFromDataBlock becomes a call to blobPayload followed by subdata(kWordSize, payload->size()). The bundle's writeSize now takes the end pointer and derives the size from it. That removes one place where a caller could pass a mismatched length.

The risky edge is the blob size check. The old code compared against size + 4 in 32-bit arithmetic on purpose. Sizes that are -4 to -1 as signed values pass that test and then fail inside subdata. Every other negative size returns no blob. Once blobPayload decides the question, I have to confirm what it returns for those wrapping sizes, and whether the overall result for them changes. I also need to check that it agrees with the decoder's readBlob. Short blocks, whether below the size word or below the stated payload, must still yield an empty Data.

Elsewhere, the time-tag functions keep their exact behaviour. ntpTimestampForImmediate still writes seconds 0 and fraction 1. dateFromNTPTimestamp still requires inRange(4, 4) before reading, still maps the immediate tag to distantPast, and still subtracts the reference-date seconds. The decoder's readWord, readPlainString and readString loops change literals for kWordSize, and readWord and readString also swap wordAt for readUInt32. The bundle writer's head still writes the eight marker bytes, eight time-tag bytes and a sixteen-byte advance. I still need to look at the rest of the decoder's blob and bundle-head reads, which should also move to the shared helpers.

Tests should pin down bytes, not just round trips. They should cover a string whose length is a multiple of four, which gets a full four-byte pad, and nullopt or non-ASCII input, which gives four zeros. They should check a blob's size word and padding, an empty blob, a truncated blob and a blob with a wrapping size. The immediate tag must be 00000000 00000001, and a known date must give its seconds. A nested bundle's size fields should match what the decoder reads back.